Stock on hand and the stock card are slow on large histories. Reading one item's movements by date falls back to table rows. Invoice listings by date, and lookups by member, have no index that fits them. Existing databases need the better indexes too, not only new ones. The invoice tests should check the indexes the schema now has. They should also stop writing a purchase's stock-card row by hand, because the purchase fixture should write that row itself, as a real document's writer would.

Today the item_history table has an index on item_id and trans_date only. Stock on hand sums qty_in minus qty_out per item through a date, and the stock card pages an item's rows by trans_date and then id, so each read still visits table rows. I mean to widen that index to item_id, trans_date, id, with qty_in, qty_out and tran_type held in the index through INCLUDE. Then the sum can run from the index alone, and the paging order matches the index. Databases already in use also need this index, so the item history mapper should offer an index migration that calls the same helper as createTable. That keeps the two paths from drifting apart. On invoices, the plain invoice_date index becomes invoice_date, id to fit date-ordered paging, and a member_id index serves lookups by member. tablesKeysAndIndexes has to expect these exact definitions as Postgres prints them, including the INCLUDE clause, and no longer the old names.

Stock on hand now reads only the opening stock and the stock card. So the stock fixture's purchase writes its own PURCHASE movement for the line it just stored, and a credit note does the same unless it is cancelled. That makes the explicit movement call in stockCardAgreesWithStockOnHand a second row that would double the purchase of 20. It has to go. The test should then pin down that the card and stock on hand agree with one movement per document line.